The attack-step cases in the turn-news tests only work by luck. To make 마적파 go for the player's 서초 (7), they crowd only the districts numbered below 7. Nothing keeps the fighters away from a weak district numbered above 7, so any change in how a computer gang picks its target can break these cases for the wrong reason. When an expected `TurnEvent` does not match, gtest prints raw bytes, which makes the failure hard to read. The setup should make 서초 the only district the fighters can take, and failures should print events as readable news lines.

Today the two attack-step cases about 서초 each hold their own copy of a nested loop. For every district c below 7, it places people 60 + c*2 and 61 + c*2 under that district's owner with zero stats. The comment says this leaves every district "before" 서초 with more than three people, so the three 마적파 fighters in 영등포 skip them. Districts after 7 stay untouched. The test therefore assumes the attacker looks at districts in index order and stops at the first one it can take. That is an assumption about how computer gangs choose, not something the test sets up.

The cause is that the setup is written around one search order. If targets are weighed some other way, or the set of candidates changes, an untouched district above 7 may be just as weak, and the fighters can go there instead. The case would then fail with a `Taken` or `AttackOn` for the wrong district. The chronicle round-trip expectation elsewhere also needs new figures, which suggests world or turn behaviour is shifting nearby, so this fragility is worth fixing now rather than later.

I'll put the loop into one helper, `Crowd(w, except)`. It goes over every district up to `kCityCount` and skips only the one named. Each crowded district gets the same two extra people, on top of the two already placed at c*2 and c*2+1 (the pair `Empty` clears). That makes four people, which is more than the party of three. I prefer this to listing the search order in the test, or crowding "everything above 7" as a second loop, because it states the real precondition: only the excepted district is weak enough. It also removes the copy shared by both cases. For the case where 서초 is taken without a fight, `Empty(w, 7)` still runs after crowding, and `Crowd` leaves 7 alone, so the order between the two calls does not matter.

The edge I need to check is the range of person numbers. Going up to `kCityCount` uses indices up to 61 + 2*(kCityCount - 1). These must not reach the fighters at 150..152, and must not collide with people other cases rely on, such as 58 and 59 in the window test. I should confirm against `kCityCount` that they stay clear. Crowding also makes districts above 7 owned by other gangs hold more people, so I need to check whether any expected event in these two cases depends on those districts.

For readable failures I'll add a `PrintTo(const TurnEvent&, std::ostream*)` that writes `NewsLine(event)`, which needs `<ostream>`. gtest finds `PrintTo` through argument-dependent lookup. So it cannot live in the anonymous namespace: I'll close that namespace around the definition and reopen it afterwards. I should probably also confirm that the surrounding namespace matches the one `TurnEvent` is declared in, or the overload will be silently ignored. While editing, I'll let the formatter tidy the long `EXPECT_EQ` in the window test and join the split event list. These changes only move text around.

The tests should still pin down exactly one `Taken(7, kMajeok, kPlayer, 3, false)` for the empty 서초 and one `AttackOn(7, kMajeok, 3)` for the held one. With every other district crowded, those expectations no longer depend on the order in which districts are searched.